Saving work as GEDCOM always produces an ANSEL file. ANSEL has no Cyrillic, Chinese and many other scripts, so a family tree with names like Иван Петров or 王 is saved with those letters lost, and nothing warns the user. When the work holds letters that ANSEL cannot represent, the GEDCOM file should be written in UTF-8 instead and keep every letter. Work that fits ANSEL should still be saved as ANSEL for older programs. The save message should say that the file is UTF-8 and name a letter and the record that required it.

Today the writer always writes a GEDCOM header of "2 VERS 5.5" and "1 CHAR ANSEL". `T` and the note writer pass every non-ASCII field through `AnselToUtf8(Utf8ToAnsel(...))`, so the lines hold text as ANSEL will hold it. `FileContents` then encodes each non-ASCII line with `Utf8ToAnsel`. That round trip works for accented Latin letters. A letter ANSEL has no code for cannot survive it, so Cyrillic or Chinese probably comes out as replacement marks, and the user sees only "successfully saved".

ANSEL is still the right default for files that fit it, because other programs may expect it. UTF-8 is a character set of GEDCOM 5.5.1, so a file that needs it should say "2 VERS 5.5.1" and "1 CHAR UTF-8". Whether a file fits is only known once all its text has been seen, but the header comes first. I could scan every field ahead of writing, but that repeats the list of what gets written and can drift from it. Instead, `Build` runs one `Write` pass as ANSEL. If `Line` meets a letter that `FirstNotInAnsel` reports, `Build` sets `utf8_`, clears `lines_` and writes the file again. The second pass costs nothing for ordinary files and only doubles the work for the rare file that needs it. I won't write every GEDCOM file in UTF-8, because that drops compatibility that works today. Deciding in `FileContents` alone would be too late, since `T` has already spelt the text by then.

For `Line` to see the offending letter, the ANSEL spelling must not destroy it. A new `Spelt` helper leaves text unchanged when ASCII or when it holds a letter ANSEL lacks, and spells it only when ANSEL holds all of it. In UTF-8 mode `T` just trims `OneLine` and bypasses the `spelt_` cache, so cached ANSEL spellings from the first pass never leak into the second. The note writer applies `Spelt` only under `Ansel()`. `CutNoteText` then cuts raw UTF-8. The intent is that it counts characters so no letter is split, and I need to confirm that it does.

To tell the user where the letter stands, the writer tracks `part_` and `record_` in `Header`, `Submitter`, `Individual`, the family loop, `Sources` and `Repositories`. `Where` turns them into words. A person is named by given name and surname, or "individual N" if both are blank. A family is named by its live partners, or "a family record" if there are none. Sources and repositories are named by title and name. A non-ASCII file path lands on "the name of the file". Only the first letter is recorded, and the check runs only in ANSEL mode. The reason therefore survives the rewrite, and `Missing()` stays empty for an ANSEL file. Work files are untouched because `Ansel()` requires `gedcom_`.

`FileContents` has to learn the charset from the lines themselves. It scans the header from index 1 until a line starting "0 " and looks for "1 CHAR UTF-8". UTF-8 lines go out through `Utf8Repaired` and are not converted to ANSEL. `BuildFileLines` gains an optional `NotInAnsel*` out-parameter. `SaveFile` passes one and appends "It is written in UTF-8 (GEDCOM 5.5.1) instead of ANSEL…" to the save message when a letter was found.

A test should save Cyrillic, Chinese and accented Latin names, places and a long note. It should pin down the exact message naming "И" in the record of Иван Петров, and check that the bytes are valid UTF-8 with no '?' and no byte-order mark. The GEDC block should read "1 GEDC", "2 VERS 5.5.1", "2 FORM LINEAGE-LINKED", "1 CHAR UTF-8", in that order. Names and places should appear intact, note lines should be whole letters within a note line's length, and the file should load back to the same work. A Latin-only save should still come out as ANSEL with the plain message.